Two statements in the startup routine `Run` run well past the line width the rest of the code keeps to. One is the missing-program-files check; the other is the lambda handed to `instance.Listen`. They are awkward to read and review, and they break the usual formatting rules. Wrap them to fit, changing nothing in what the program does.

`Run` first checks for a single running instance. If it is the first, it calls `MissingProgramFiles(platform::ProgramFolder(), ProgramSkin().get())` inside an if-with-initializer and reports a non-empty result through stderr and `toolkit::ShowPlainMessage`. Later it registers a listener that posts `WM_SHOW_INSTANCE` to the window handle. Both of these sit on single long lines. The cause is plain: they were never wrapped to the project's column limit, probably the one its formatter enforces.

The fix is whitespace only. The initializer expression breaks after the `=` and gets a continuation indent. The lambda body moves to its own line, and the closing `});` sits on a line of its own. I keep the if-with-initializer form and do not hoist `missing` into the enclosing scope, so its scope stays as it is. Nothing else should need to change. There is no behaviour to test; a build plus a formatter check should be enough.